The DHCPv6 server answers plain-text status queries from any source address, so a forged source can turn it into a reflector. It should answer only sources allowed by `ipv6.dhcpv6.engine.query_sources`, and while paused it should answer only askers on this host.

To tell whether a querying source is this host, I need every address the host owns. CInterfaceAddresses only keeps, per interface index, the addresses that numbersClients accepts. That filter drops link-local, loopback, multicast and unspecified addresses, so the per-index lists cannot answer "is this one of mine". Rather than loosen that filter, which find's callers rely on, I'll collect every listed address into a set during _refresh alongside m_byIndex. I'll clear the set there and in lister(), so a new source of interfaces never answers from old data. Whether loopback shows up in the lister's output, or needs its own rule in the local check, still needs a look.

For freshness, isOwn rereads when the table is older than kMaxAge. It also rereads on a miss, but only if the table was not already read in the current second. That way an address added moments ago is found, while a flood of strangers costs at most one reread per second. On the handler side, query handling first checks that the datagram is a status query. It then drops queries from sources the configured list does not allow, and, when input is suspended or the mode is paused, from any source that is not local. Tests should pin down these cases: `::1` is answered by default; a stranger is not; a configured prefix takes effect; pausing still answers local askers; and an unreadable list keeps the one in force.